When a save-as-copy to the server fails with a proxy's 503 but the service stores the copy anyway while Anna is reading the "Cannot connect to server." box, the window becomes the copy as soon as she closes it. That is wrong when Bert found the copy in the server's list and stored on it before she closed the box. Her window would then stand on a revision whose changes it lacks, and her next save would undo his work. In that case the window should stay as it was, tell her where the copy is, and leave Bert's store untouched. Both local files and older-form server documents are affected.

The late-copy tests in this suite cover a save-on-server-as that meets a 503 with a forwarding page. The held upload is stored while the failure box stands, and the clock is skipped. The existing expectation has two boxes: the failure, then "became the copy". The window takes the copy's title, id and revision at once, is not modified, and seeks nothing. The test's only rows are a local file and an older-form server document. So nothing yet exercises the case where someone else writes to the freshly stored copy before Anna dismisses the box.

That case matters because of what the document does when it finds its copy later. The found-copy path already guards against it. After reading the stored copy, it checks through HoldsUpload that the copy still holds what was sent, and otherwise declines. The comment there gives the reason: a colleague may have stored on it, and becoming it would take his changes back on the next save. I am moving that check into a shared ReadOwnStoredCopy, which takes the saved-as-copy record and the expected revision. It also refuses when there is no sent content to compare against. The immediate path taken after the failure box can then use the same test. Probably that path so far trusts the stored copy without this comparison. Having two separate checks would invite them to drift, so one shared reader is the better choice.

When the copy is not hers, the document should fall back to the ordinary "may still appear" answer. Then the seeking should report where the copy is rather than adopt it. That is why the new expectations read the way they do. The second box is kMayStillAppear, and a third box, kToldWhereItIs, arrives asynchronously, so the test waits for it with a timeout. The title and project id stay as they were before the save. The document no longer seeks the copy. The copy appears in the recent list, so she can open it. The app has nothing left sought.

For the test itself, I parametrise on a meanwhile value in LateCopyRow, ColleagueStoresOnTheCopy, and add two rows: from a local file and from an older-form document. Both forms go through different conversion paths before upload. Inside the onShow hook, after StoreHeldUpload, BertChanges renames the stored project to "Bert's copy". I find the copy by title in a small fixture helper, StoredCopyId, which replaces the inline find_if, because it is now needed both inside the hook and after the command. I capture the revision after the command returns, so the colleague rows can assert that it never moves afterwards. No later store from Anna's window overwrites Bert, and his name survives in StoredProject.

Edge cases: the check needs the upload's content. Where it is missing, the copy cannot be recognised and must not be taken. A document discarded during the read also declines, as before. The revision must match exactly. The non-colleague rows keep every existing expectation, including serverTimestamp equal to the stored revision, now compared against the captured value.

Other parts still need a look. The ordering rework around when documents may close is related work, since the seeking's later message comes as posted work, not inline. I should also check that kToldWhereItIs and the Meanwhile enum are available to this test's fixture.